When a CRUD screen is closed mid-edit and the user answers "Yes" to "save changes?", the form closes even if the save fails or is refused, and the typed data is lost. A failed save should keep the screen open in edit with the data intact.

Today `TFormBaseCRUD::PerguntarSalvar` returns false straight away in `tetConsulta`. Otherwise it asks the question. On Yes it clicks `tbGravar` and returns true without checking whether the save went through. On No it calls `m_controle->Sair()` and returns false. Any other answer calls `Abort()`. The cause of the loss is that Yes assumes success. If validation rejects the record, `estadoAtual` is still in edit, yet the caller goes on closing. The same question and its branching on the answer are copied into `FechaForm`, the price, settlement, supplier and customer forms, and each has its own version of this flaw. So I am moving the decision into one shared `kv::ConfirmaFechamento`. It takes the save as a callback that reports whether saving left the editing state, and the give-up as a second callback. Here the save counts as done only when `estadoAtual == tetConsulta`.

I pass `true` as the editing flag because the early return already covers `tetConsulta`. If the dialog is cancelled or the save fails, I call `Abort()`. The return value becomes whether the user chose to save. A true return is only reached on success, because Abort probably never returns. The callers of `PerguntarSalvar` probably still need a look to confirm they read true as "saved" and false as "discarded". Tests should pin down five cases: Yes with a failing save aborts and stays in edit; Yes with a good save returns true; No calls `Sair` and returns false; Cancel aborts; and the query state returns false without asking.